Today anyone who can reach the web server can keep the owner out. They open connections up to the connection cap without ever presenting a token, and every newcomer is refused after that, including the owner's browser. A client without a token can also hold a slot for the whole request deadline by trickling a request.

The wanted outcome is that connections without a valid token can never lock out a client that has one, and that such connections get only a short time and a small allowance before they are dropped.

The accept loop now increments `connections` and refuses the newcomer once the count reaches `max_connections`. It makes no distinction between a client that has proven a token and one that has not. The reader gives every request the same `request_deadline` of 30000 ms and the same 2 MiB body limit. An unauthenticated client can therefore fill all 64 slots and keep each one busy for a long time. I want the server to track the connections that have not yet shown a valid token, in order of arrival. When the cap is reached, the oldest of these is cut with a shutdown, so its thread sees end of input and gives the slot back. Refusing on arrival, or rate limiting by address, would not stop a client that simply gets there first.

`WebServer` therefore gets an `unproven` map from arrival number to descriptor, guarded by its own mutex, plus a `next_arrival` counter. The lock-order comment has to mention the new lock. A cut connection keeps counting until its thread ends, so I also add `max_connections_with_cut` at 128 as a hard ceiling. A descriptor must be removed from the list before it is closed, so that a reused fd is never shut down by mistake. For that reason it is listed before dispatch and forgotten on every close path. `ServerTuning` gets a `head_deadline` of 10000 ms for requests without a token. Tests should check three things: that a connection with a token gets a slot when the server is full of unproven ones, that the oldest unproven connection is the one cut, and that refusal still happens when everything open is proven or when the ceiling is reached.